The bundle layer is tangled with the layers around it. Its header forward-declares the driver's cursor so that an identity can play its source frames from a movie member. It also carries general helpers that have nothing to do with bundles, among them the half-to-float conversion that the renderer and tests call through the identity class. I want the bundle to stand on its own, without reaching into the driver, while movie-backed priors keep working exactly as before. The conversion should be a general routine that callers can use without the identity class.

Today an `le::Identity` is built from a `Manifest` alone. When the prior comes from a movie, the identity has to reach a decoder cursor that lives in the driver. That is why the bundle header forward-declares `DriverCursor` and notes that the driver header needs only a forward `Manifest`: the two layers point at each other. `Identity::halfToFloat` is a static on the class, so the renderer and the tests go through the identity just to convert fp16 tables to float. The header also carries file helpers such as `readText`, `mapFile` and `MappedTable`, which belong in a base layer.

I plan to have the bundle declare a small abstract cursor of its own and accept an opener function pointer in the `Identity` constructor. The driver supplies the one implementation, so each caller passes `le::openIdentityPrior` explicitly. I considered having the bundle include the driver header instead, but that keeps the cycle. A plain function pointer is enough, because the opener needs only the manifest.

The conversion moves to `le::simd::f16ToF32` in the compose layer. Every call site switches to it: the renderer's per-slot conversions of pooled64, fsRed and P, and the test helpers that compute expected crops. This test file then needs the simd and driver headers. The movie must still open on first use and not in the constructor, so the broken-movie test should keep failing only when `P(0)` is called and keep the resolved path through the `source_frames.hevc` alias. The exhaustive test over all 65536 half values should pass unchanged against the new routine, including the check that `n = 0` leaves the sentinel untouched. The renderer's `readModel` will probably lean on the shared byte reader, but it should keep its "Renderer: short read on" wording.